Destroying a CQMyFile that its owner never closed leaves trouble behind. A receive thread can keep running into a destroyed object, and working files remain on disk, because the destructor stops no thread and deletes no file. The destructor should close a source that is still open, with the same effect as an explicit Close. A source that was already closed, or never opened, should be left untouched.

Right now the destructor is defaulted. The header says owners must call Close() first, and nothing enforces that. In network mode, Close() calls CQHttpClient::Close(), which returns only once the receive thread has ended, and then DiscardAll(). That is the cleanup I want when the owner forgets. I can't call Close() unconditionally, because it would redo work and print trace output for sources that are already closed, and tests that count trace lines would notice. So I need to know whether anything is still open. Under m_csFrame I check several things: m_bFeedOpen, which is a new flag set by OpenURL and cleared by Close after DiscardAll; the write and read file pointers; a non-empty m_szWritePath; and the pending, ahead and behind lists and the GOP map. If any of them shows state, I force m_nMode to 1 so that the network branch runs, and then call Close().

Since the destructor now cleans up, tests can drop their explicit BeginFeed/Close pairs. The test accessors take the lock, so they can't be const anymore. Tests should check three things: a destroyed open feed leaves no working file behind, its thread is gone, and an already-closed source sees no second Close.